The shell combo box still mishandles the folder icon shown beside a value when a host paints cells. In a cell taller than the text, the icon does not line up with the folder name. A host that copies a laid-out cell and moves it elsewhere does not get the icon drawn at the new place. A cell sized for a value with a very small font comes out shorter than the icon. Separately, typing the name of a hidden folder selects it even when the box is set not to show hidden folders. All four should behave consistently.

The view info for this box carries a `FolderIconOrigin` next to the `TextRect`, and `Calculate` fills both in from the cell bounds. The existing test checks only that an icon appears and that text moves left by `kIconExtent` when no icon is drawn. It never checks where the icon sits vertically, so a cell taller than one line of text has gone unexamined. My guess is that the origin is tied to the top of the content area, while the text is centred. To fix that, I would derive the icon's Y from the vertical middle of `TextRect`, minus half of `kIconSize`, instead of from the cell's top edge. That keeps the two together whatever height the host gives.

Grid-style hosts often lay out one view info, copy it with `CopyFrom`, and shift it with `MoveBy` rather than calculating again. If `FolderIconOrigin` is a member added only to this subclass, the base `CopyFrom` and `MoveBy` probably don't know about it. The copy would then lose the origin or keep the old coordinates, and the icon would land at the wrong spot or not at all. The fix belongs in the subclass: override both so the origin is copied and offset together with the rects. Recomputing the origin inside `PaintTo` would also work, but it duplicates the layout rules in two places. I'll check whether the base class already offers a hook for extra fields before adding overrides.

For sizing, `ContentSizeForValue` presumably measures the text and adds the icon's width, but takes only the text height. With a 3-point font that is smaller than `kIconSize`, so the icon would be clipped. The height should be the larger of the text height and the icon size whenever an icon will be shown. I'll need to check that the fast, no-icon path keeps its current size.

Name resolution in `SetEditValue` is the last piece. It probably searches the current folder's children by display name without looking at the view options. The lookup should skip hidden entries unless `scvoShowHidden` is set, so that it matches what the list offers. Whatever enumeration the dropdown uses to decide visibility should also decide matching, so the two can't drift apart.

There are some edge cases to handle. Centring uses integer halves, so odd heights can be a pixel off, and the test allows a difference of 1. When comparing the moved paint against the original, the icon's soft, antialiased edge blends with whatever background is behind it. So I compare colour channels with a total tolerance of 24 rather than requiring exact pixels, while still demanding that no pixel exceed it. The larger image is grown by the same 7 and 5 used in the move so the shifted icon stays inside it.

For the tests, the existing paint test gains two checks. The first calculates a second view info in a 60-pixel-tall cell and asserts icon/text centring for both that one and the normal one. The second copies, moves, and paints into a larger white image and compares the icon square against the original cell. A new test sets font size 3 and expects the content height to be at least `kIconSize`. Another creates `data/.secret`, sets `.secret` as the value with and without `scvoShowHidden`, and expects the current pidl to match only in the shown case. `std::abs` needs `<cstdlib>` included.